The spreadsheet export treats any reply that begins with the zip signature as a workbook and saves it. A truncated download, or a few signature bytes followed by junk, ends up as an .xlsx in the user's Downloads folder that no program can open. The user gets no error, only a broken file. The export should save a file only when the reply really is a readable workbook archive, and otherwise report "Export failed (200)." like any other bad reply. The tests should cover these spoilt replies too.

Right now exportXlsx, once the server has been reached, checks only two things before writing the body to disk: that reply.isCreated() holds and that the body starts with "PK\x03\x04". The comment beside it says that is enough because an xlsx file is a zip archive. Those four bytes only prove that the body starts like a zip. A reply cut off partway, or an error page that happens to follow the signature, passes the check. The test for repeated exports only asserts that the file starts with "PK", so it would not catch this either.

I want a real structural check that stays cheap and needs no zip library. A zip keeps its end-of-central-directory record at the back, possibly followed by a comment of up to 0xFFFF bytes. So I scan backwards from size minus 22 for the signature 0x06054b50, and I accept a hit only if the record plus its stated comment length ends exactly at the body's end. That rules out chance matches inside compressed data. From the record I take the entry count, the directory size and the directory offset, and I require the directory to end before the record. Then I walk the 46-byte central entries. Each one must carry 0x02014b50 and stay inside the directory, and I look for an entry whose name is "[Content_Types].xml". Every OOXML package has that entry, so finding it is a better test than "any valid zip". I don't fully inflate the archive, because that costs more than it gains. A bad entry or a missing content-types entry means the body is not a workbook.

I read all fields little-endian through a small helper. On the edge cases: a body shorter than 22 bytes is rejected up front. The backward scan stops at the earliest place the record could sit. Chopping 30 bytes off a real workbook removes the whole end record, so no record ends flush with the body and the check fails. I make the function public and static on ExportService so the tests can use it directly.

The message for these cases stays "Export failed (%1)." with the status code. The rest of the reply handling stays the same.

For tests I need real bytes, so I build a workbook with writeXlsx and one text column. The failure table gains three cases, each expecting "Export failed (200).": the signature followed by 400 bytes of 'x', the real workbook with its last 30 bytes chopped, and the real workbook with "[Content_Types].xml" renamed. For the rename I change the name's second character in place, in both the local and the central header. The lengths stay the same, so the archive still parses and only the name check fails. That proves the entry walk does real work and is not just finding the end record. The repeated-export test now asserts that each saved file passes isWorkbook, not just that it starts with "PK", so the good path is checked against the same rule.